After the contacts step, the identifier data stays in memory while the other conduits run: the list of every hmUid a first sync adds, and the duplicate index. On large books that is wasted memory. The run should free both once the contacts step ends.

Right now the constructor reserves `m_recordsAddedDuringSync`, and every new identifier dictionary appends its hmUid to it. `saveChanges` then walks that whole list on every save while `m_pendingGroups` is not empty. `m_duplicateIndex` also outlives `closeNativeAddressBook`. The list only feeds a log count and the pending-group pass. So I am dropping it. The log will use `m_addObjectCount`, and a separate order list will record only the persons waiting for groups. Each of those is finished once and the list is then cleared. The constructor becomes defaulted.

For the index, I considered clearing it in later steps. Resetting it in `closeNativeAddressBook` is simpler, because the next step lists the book again for duplicates whatever happens. A book that rests shows its folder anew, and a dropped book is a different book. The reset sits after the `!book` early return, so it does not run when there is no book, and it comes before any unsaved changes are dropped. Tests should pin down three things: after a close with a book the index is empty, pending groups finish in the order added and only once, and the save log still reports the added count.